Error and status messages about the serial link show only the bare port name, such as "ttyUSB0", and not the device path a user would type or check permissions on. On Unix, messages should name the port by its full path, including the "no permission to open" message.

TIOIfaceSerial::Description() returns SerialPort->portName(). QSerialPort keeps only the name under /dev, so every message built from Description() says "ttyUSB0" and not "/dev/ttyUSB0". The permission error in Open() calls portName() directly, so it has the same gap. The CLI's Connect() also takes Description() for its Where text. That makes Description() the one place to fix, and Open() should call it too, so all messages agree.

On Unix, I prefix "/dev/" only when the name is non-empty and does not already start with '/'. An empty name stays empty, and a name the user gave as an absolute path is not doubled. On other systems, for example Windows COM names, Description() still returns the name unchanged. A test should check a bare name, an absolute path and an empty name on Unix, and that the permission message carries the full path.